User-defined vapors currently take their ID from their row, so deleting one shifts the IDs of every vapor after it. Saved design cases that name a later vapor then quietly design with the wrong vapor. Each vapor should keep its ID for good, and an ID that no longer exists should not pick up some other vapor.

In PrepareDesign, a negative condensible ID is turned into a row by negating it: u = -index. That only holds while the vapor in row r has ID -r. Once the editor lets vapors keep their IDs after a delete, that no longer holds. After deleting the middle of three vapors, ID -3 is in row 2. The old mapping would then send a case naming -3 outside 1..UDVCount, or send a case naming -2 to the wrong vapor. So the design has to look the row up with properties::UDVRowOfID(index), the same lookup the editor, printouts and checks use, rather than keep its own arithmetic.

UDVRowOfID returns 0 when no vapor has that ID. I put the lookup in an else-if so that the MW and latent heat are only read for a real row. The comment about how vapors are identified also needs to say that the ID, not the row, names a vapor. A test should show that a case naming -3 still designs VAPOR 3 after -2 is deleted. What a case naming the missing -2 actually does still needs a look. The editor test says such a case is refused, but this code only skips reading the MW and latent heat, so the refusal probably happens in the input check.